When a date field on an entity has never been set, the value it passes to the stored procedure comes through as 30 December 1899 rather than as null. Unset dates should reach the procedure as null so the database doesn't store a bogus 1899 date.

Today DateParam reads the field with GetFieldValue and turns it into null only when the variant is Null or Unassigned. Anything else goes through VarToDateTime. The date fields apparently use 0 as their empty value, though, not a null variant. So a date nobody filled in arrives as a zero TDateTime, passes the null check, and goes to the procedure as 30 December 1899, day zero of the date epoch. The old comment, "none stays null", assumed emptiness shows up as null, and that assumption is wrong for these fields.

I'll convert the value with VarAsDateTime first and treat a result of 0 as null, wrapping anything else in a Variant. That handles the zero case. It also probably handles the null and unassigned cases, if VarAsDateTime maps them to 0; I still need to confirm that rather than assume it. I'm not just adding a zero check beside the existing null test, because a single comparison on the converted value reads cleaner. A test should cover three inputs: a field left at 0 gives null, a genuinely null field gives null, and a real date comes through unchanged.